When a run is cut off after announcing a batch but before recording its outcomes, a later undo can find that one of those items was never carried out and pass it over. If that undo is then killed after its last item, before it can mark the run undone, the next start offers the same run for undo again, even though nothing is left to take back. An undo that has handled every item it could handle should leave the run settled, so it is not offered a second time for no reason.

Right now, take_back_run tells the recorder about an item through taken_back only when the outcome is Outcome::back or Outcome::found_back. Those "back" records are what the journal uses to decide whether the run counts as undone: once they cover every done item, a restart treats the run as finished and offers nothing. An item whose outcome is Outcome::passed_over gets counted in report.passed_over, but nothing is written for it in the journal.

That gap shows when a run is cut off mid-batch. The journal then holds the header, the plan and the batch's announcement, but no outcomes. The undo probably receives the announced items among done_items as unconfirmed. If one of them was never renamed, its file still sits at its source, so the undo finds nothing to move and passes it over. If the undo is killed after its last item and before the run is marked undone, the back records cover four of five items. On the next start the run looks partly undone and is offered again, even though a second undo would have nothing to do.

The fix I want is in take_back_run: record taken_back for every outcome except Outcome::failed. An unconfirmed item that was passed over is settled, because the run never carried it out and no later undo has anything to do for it. I'm choosing this over teaching the journal reader to tell "never carried out" apart from "still pending". The reader can't know that without looking at the filesystem again, and the undo has just done exactly that check. A failed item stays unrecorded, so a later undo can still try it. I still need to check whether passed_over can come up for a confirmed item in some other way. If it can, recording it as settled must be correct there too, or the condition needs narrowing.

The comments must match the new meaning. The recorder interface's description of taken_back should say the item is back, or was found never carried out. The journal format's description of record 8 ("back") should say it lists items taken back, found back, or found never carried out, and that the run counts as undone once they cover every item an undo could take back. There is also a reworded comment on _next_sequence, about a planted name holding the largest number and later runs reusing it, with their names' random parts deciding. That is only a clarification.

For the test, I'll turn UndoKilledAfterItsLastItemIsNotOfferedAgain into a table with two rows. The first is a run that went through, where the undo should report "5 0" as applied and passed_over. The second is a run cut off before its outcomes, with one file never renamed, which should report "4 1". Between rows I clear both the work folder and the state folder. To build the cut-off journal, I keep carry_detail::journal_header_size bytes, then step over two records, reading each record's u32 size with RecordReader and advancing 8 plus that size. I truncate the journal file there, leaving the header, the plan and the announcement. Then I rename plan[4].dst back to plan[4].src.

For both rows, the child process claims the journal, undoes, and releases the journal pointer without marking, the way a kill would. After that, a restarted LastRun must not take up or offer the run, the newest journal must read as undone, and every source must exist. Checking applied and passed_over together confirms that the cut-off row really took the passed-over path, not just a full undo.